The teardown test that unloads the plug-in just before its JUCE millisecond counter wraps depends on timing. When the hold begins, the plug-in's counter is set two seconds short of the wrap and then runs on in real time. If the teardown is slow to reach the timer thread's stop, for example on a busy machine, the wrap can pass before the stop even begins. The test then no longer checks that the stop waits across the wrap. The test should check that wait every time, however late the teardown arrives.

Right now, when the held timer thread first reads the clock, holdIfTimerThread computes an offset that puts the plug-in's counter beforeWrap short of 2^32. From there the moved clock runs with real time, and the hold ends once real milliseconds reach start plus beforeWrap. The test's comment assumes the teardown reaches the stop within milliseconds of the hold. Nothing enforces that. Any delay eats into the two seconds, and a long enough delay means the wrap happens before the stop looks. The test would then pass without exercising the thing it is meant to test.

I'll stop the moved clock from following real time on its own. Only readings from the thread that will tear the object down move it forward, recorded as tearingDownThread. Each such reading advances it by the real time since that thread's last reading, clamped between zero and maxStep, which is 50 ms. So a long pause before the teardown costs at most one step. The counter reaches the wrap only through the stop's own wait, which reads the clock every few milliseconds. Other threads of the object see the clock where it stands. I'll keep the time in signed nanoseconds and start from the first counter wrap that is not behind the real clock, so the moved clock never runs backwards. The hold ends once the moved time reaches wrapAt, instead of checking real time. I'd rather do this than raise beforeWrap, which would only widen the window and stretch the stop's wait.

The header doc has to say that the object is made on the tearing-down thread and that the hold ends once that thread reads past the wrap. The test's comments need the same update. The teardown reads the counter only now and then, for example once as it stops the message thread, so the stop starts at most a few steps past the hold. With the stop waiting four seconds, that still leaves it about two seconds to see the thread go after the wrap.